Merging a session's small latency histogram into long-running totals does more work than it needs to. Every bucket lookup is a full binary search. Every insertion of a missing bucket searches again from the start of the totals. Totals that have seen most durations hold nearly every bucket of their range, so the lookups could be much cheaper. The merge should get faster and still give exactly the same result.

Today `merge` finds each of the other histogram's buckets with `std::lower_bound`. The search runs from the previous match to the end of `buckets_`, so it costs a logarithmic search over the rest of the totals every time. When eight or fewer buckets are missing (`kFewMissing`), the insertion pass does worse: it restarts `lower_bound` from `buckets_.begin()` for every incoming bucket, including buckets that are already present. Bucket indices strictly increase, so the wanted bucket lies at most (index − from's index) places after `from`. In dense totals it sits right at that bound or a step before it. I'll put that into a small helper. It clamps the bound to the remaining room, steps back a few places, and falls back to `lower_bound` below where it stopped. The insertion pass will also carry its position forward, and it will keep the iterator that `insert` returns, because inserting invalidates the old one. The other path, merging in one pass from the end, stays as it is.

The edge cases are the ones where this can go wrong. `from` may already be at or past the index. `from` may equal end. The bound may be clamped to end. The step-back may reach `from` itself. The existing test only builds sparse totals, with values i*37. I'll run it again with stride 1 so that the totals hold every bucket of their range and the short path actually runs. Together the parts must cover three cases: all of a part's buckets present, one new, and more new than get inserted one by one. In each case the merged totals must equal a histogram that was fed every value directly. The failure message should name the stride as well as the part.